Newer features such as generating a puzzle, printing, PDF/image export, the Bearbeiten commands and undo/redo can't be found from inside the program: the help window doesn't mention them and the menu items carry no explanation. Screen-reader users also get no usable names for the board and the digit panel, and tabbing doesn't reach those first. Users should be able to find every newer command and key from the main window, and assistive technology should be able to read and reach the board.

Today the main window header declares the menus, the step actions, the timer and a child help window (FormHelp), but nothing lists the commands and keys that came after that help text was written. I want a separate window for those, opened by a new handler WeitereBefehleClick, reached from an action WeitereBefehle1 in the menu bar just before Hilfe and bound to F1 as an application-wide shortcut. I keep it as a top-level window owned by a unique_ptr and not as a child of the main window, because the main window's controls are found by object name and a child window's controls could clash with those names. A helper, ExplainNewerCommands, creates the action and gives a status tip to every newer item. It looks up the Bearbeiten entries by object name with findChild. It needs a look whether any of those can come back null.

For screen readers I add a BoardAccess object built over the board surface and two of the buttons, and a CreateAccessibility step that names the controls and puts the board and digit panels first in the tab order. It runs after FormCreate, so the controls it orders already exist. Tests should pin down that F1 opens the window, that the item sits directly before Hilfe, that each newer action has a tip, and the tab order.